The std.fs, std.proc and std.str escapes each spell out the full variable names of their arguments and results, such as "__Escape_std.fs.dir.list_ARG0" or "__Escape_std.fs.file.read_RET0", as string literals in every routine. These names repeat the escape's own name and a fixed naming scheme by hand. A typo or a renamed escape quietly reads or writes the wrong variable. The routines should ask only for "argument n" and "result n" of the escape that is running. Behaviour seen by programs must stay the same: the same argument order, the same result positions, and the same failures.

Today every file-system routine hands a literal variable name to the shared helpers. dirGet stores into "__Escape_std.fs.dir.get_RET0". dirChange and dirList read "..._ARG0" through pathArgument. fileRead reads ARG0 and stores RET0. fileWrite and fileAppend read the data from ARG0 and the path from ARG1. pathArgument itself takes an arg_var string only so it can forward it to textArgument. Each literal repeats both the escape's name and the __Escape_<name>_ARG<n>/RET<n> scheme. The routine already knows which escape it is, so that knowledge is duplicated in a place where nothing checks it.

The fix I want is for the helpers to take a position instead of a name. Which argument or result that position means is then decided by the running escape's convention, which the header comment will describe as escapes::arg and escapes::ret. requiredArgument, textArgument, storeText and storeWord all change from a std::string_view name to an unsigned index. In this file, pathArgument follows suit. Every call site shrinks to a bare index: 0 for single arguments and results, and 0 and 1 for the data and path of write and append. Those numbers must match the old suffixes exactly, because programs pass arguments in that order. As a small side effect, the write and append argument checks fit on one line.

I could have kept the names and built them from the escape's name with a formatter. That still keeps the scheme inside the escape routines, and it would allocate or format a string on every call. Passing an index keeps the routines ignorant of how variables are named. It also lets the argument and result lookup live in one place.

The shared helpers change with this file. requiredArgument now calls an argument lookup that returns a bool and fills in a pointer. A false return means a failure has probably already been recorded, so requiredArgument just returns null. A null value with a true return still records VariableNotFound, as before. storeText and storeWord become thin calls to a result(m, index, value) routine. storeText used to reject text longer than str_max with OutOfMemory itself. I need to check that the new result path keeps that limit, otherwise an oversized directory listing or file read could behave differently. The proc escapes need the same treatment. prepare drops its name parameter and reads argument 0. storeEnding takes the index of the first result: the code goes to first and the how-flag to first + 1. That matches the old order of the exit code in RET0 and the flag in RET1 for procWait. The str escapes change the same way, with splitArguments reading positions 0 and 1.

The edge cases to watch are the ones that hang on position. Write and append must not swap data and path. The empty-path check in fileWrite, which fails with FileNotFound, stays as it is. A failed escape must still store nothing, and that holds only if result is reached only on success, as before.

Tests should check a few things. Each fs escape reads its argument from the first position and stores its result at the first position. Write and append take data first and path second. A missing argument still fails with VariableNotFound. procWait reports the exit code before the how-flag. An over-long text result still fails with OutOfMemory rather than being stored.